Files written piece by piece, such as downloads and converted lists, take their final name the moment they are created. Anyone looking at that name sees a half-written file. If the program is killed midway, a truncated file is left there, and the old file of that name is already gone even when creating the new one fails. Callers also cannot ask to leave an existing file alone. The name should only ever hold a complete file, with a choice to replace or keep what is there. Separately, large input files should be readable once without copying them all into the program's memory.

Today createOutputFile opens the file straight at `path`, in place of whatever had that name; a link there is replaced rather than followed. The comment admits that when creation fails, an old file of that name may already be gone. PieceFile's destructor unlinks `path_` when the file was never finished, and finish unlinks it on failure. That cleanup only runs if the process lives long enough. A crash or kill leaves a partial file under the real name, and the previous content is already lost by then. Nothing lets a caller say "do not overwrite": the open itself clobbers.

The fix is to write without the name and give the name only after the bytes are flushed and synced. replaceFile already writes beside the old file and renames over it, so the obvious route is a named temporary in the same folder. Better still is O_TMPFILE, which gives a file with no name at all, so a killed process leaves nothing behind. I keep a locked temporary name as the fallback where the file system cannot do that, since a later save's sweep of leftovers would remove it. It has to live in the target's folder so the final naming stays on one file system. finish gains a giveName step after the sync. I unlink `path_` on failure only if the name was actually given, and sync the folder on success. The new ExistingFile argument selects between replacing and refusing. With Keep, probably a no-replace rename or link, finish fails and the new nameTaken reports why, leaving the old file as it was. nameTaken gets a default of false so other OutputFile implementations need not change.

For reading, a new mapFile returns a FileBytes view. A regular file with a known size is mapped with MAP_PRIVATE and advised sequential. Pipes and files that report no size, as in /proc, are read whole instead, and so are empty files, since their size is 0. Folders, missing files and unreadable files give nullptr. A mapped file that another program truncates raises SIGBUS, so the interface comment must warn callers.

Every caller of createOutputFile needs the new argument; the download benchmark passes Replace, and the fake platform probably needs updating. The tests should pin down several things. The name must not exist before finish. Keep with an old file must fail, set nameTaken and leave "old". Replace must put the new content in place. A link must be replaced without the target being touched. An abandoned file must leave nothing behind. mapFile must give identical bytes for a large file, an empty file and a pipe, and refuse folders, missing files and unreadable files.